Mapping a bare drive letter such as "C:" through a Wine prefix does not give the drive root the way "C:\" does. A path with no separator after the colon should resolve to the same folder, so callers passing plain drive specs get a usable result.

The WinePrefix mapping test already pins "C:\" to the prefix's drive_c root, along with case-insensitive drive letters, forward slashes, trailing separators and "." or ".." segments. What it does not cover is a drive spec with nothing after the colon. The parser probably expects a separator right after "X:" before it splits off the components, so "C:" alone either fails or comes out wrong. I am treating "C:" as the drive root, the same as "C:\". I am not trying to handle Windows' per-drive current directory, since a prefix has no such state and the root is the only sensible answer.

In the mapping code, the path after the drive letter and colon may be empty, and an empty remainder should lead to the same case as a lone separator. That should not change how "C:foo"-style input behaves without a deliberate decision, so I still need to look at that path. The test adds a row mapping "C:" to "C", next to the existing "C:\" row. That pins the two forms to the same folder.